A send to a peer that has gone away altogether keeps retrying until it has failed more than the maximum number of attempts in a row. That can take minutes. The whole time it shows whatever low-level connection error came last, as if the peer were merely dropping connections. The user cannot tell that the phone is simply gone.

Wanted instead: while the peer answers nothing, the transfer should say it is waiting for that peer by name. Once the peer has stayed silent for a configurable limit, the transfer should end as failed with a message that names the peer as unreachable.

Today `_run` loops over `_attempt`. After each failure it calls `_settleFailure` with the running failure count. 401 and 403 end the transfer at once. Every other failure sets `transfer->error` to `describe(failure)` and marks the transfer retrying, or failed once `failures` exceeds `maxFailuresInARow`. Nothing in that path looks at whether the peer is reachable at all. A phone that stopped listening therefore gets the same treatment as a flaky link: dozens of backoff-spaced retries, and an error text that means nothing to the user.

I want a separate "away" case: the failure carries no HTTP status and `peer->online()` is false. Limiting it by attempt count doesn't fit, because the wait between attempts grows with `retryStep` up to `retryCap`, so a count does not map cleanly to wall time. I'll add an `awayLimit` duration to the links, filled from the config, and end the transfer once the peer has been unseen for that long. "Unseen since" has to be the later of two moments. One is `peer->lastSeen`. The other is when this run began waiting, which is either the run's start or the last time a file went through. Without that second moment, a peer last seen long before the send began would make the send fail on its very first attempt. So `_run` keeps `waitingSince`. It resets it when `failures` is 0 on entry to the failure handling, which means the failed attempt had made progress, and passes it into `_settleFailure`.

The messages change as well. While the transfer is away but still retrying, the error reads as the peer's name followed by " is not answering — waiting for it". When the transfer gives up, either by the old count limit or the new time limit, a network failure reads as the peer's name followed by " could not be reached". Anything else still uses `describe(failure)`. A network failure here means any `PeerNetworkError` except the TLS kind. A TLS error means something did answer, so I don't want it called unreachable. A transfer that is not away and still retrying keeps `describe(failure)`.

Beyond this file, the links struct and the `_settleFailure` declaration need the new field and parameter. The `Dorvo` constructor has to pass `_config.awayLimit` through, and the config gets a default for it.

The test should stop the phone and push its `lastSeen` far enough into the past that it shows offline. It should then check that the first retry reports "Pixel is not answering — waiting for it". Finally it should check that the transfer ends failed with "Pixel could not be reached", that a finished event is published, and that nothing landed.